Several files each declare their own small deleter structs and unique_ptr aliases for FFmpeg objects: scaler, codec, frame, packet, format and IO contexts. The benchmark is one of them, with a local SwsContext deleter. The copies drift. Their names differ, and the way a format context is closed differs between input and output use. All of these files should share one common set of owning handle types for FFmpeg resources. That cuts the duplication and makes cleanup behave the same way everywhere.

The benchmark defines a SwsDeleter that calls sws_freeContext, plus a SwsPointer alias. MakeSws returns that alias and exits when sws_getContext fails. BenchCompose keeps a vector of these contexts, one per window, and BenchScale keeps a single one. The animation loader, the clip maker and the test media helper each have their own near-identical deleters for codec, frame, packet and format contexts, and the loader and clip maker also have one for IO, with the loader alone having one for the scaler. The format deleters are not all the same. One calls avformat_close_input and suits demuxing. Another calls avformat_free_context alone. The test helper closes pb first when the muxer has no AVFMT_NOFILE flag and then frees the context.

I'm moving these into a shared core header, core/FfmpegHandles.h, that every caller includes. Picking one format deleter would quietly change behaviour for some caller, so I'm keeping input and output format handles as separate types: AvInputPtr for opened inputs and AvOutputPtr for muxer contexts. The IO handle still has to free its buffer before freeing the context. The raw-buffer handle has to free with av_free, not delete. For the benchmark this is just a rename to SwsPtr and dropping the local struct. MakeSws keeps its null check and exit path, and the vector of contexts still works because the handle is move-only. The clip maker freed its format context without touching pb, and its custom IO is owned elsewhere. I still need to check which shared output handle fits it and that its IO handle isn't closed twice.

I'll check that the shared aliases are plain unique_ptrs with stateless deleters, so their size and move semantics don't change. The existing tests should pin this down: the test-media write/read round trip, the animation loader decoding, the clip maker output, and the benchmark still building and running. Each should run with no leak or double free under a sanitizer.